The message-box answerer that tests install is kept in two file-scope globals. Code elsewhere can install an answerer or raise a box before those globals are guaranteed to exist, for example from a static initializer in another translation unit. When that happens the call touches objects that are not yet constructed. Installing and reading the answerer needs to be well defined whenever it happens, including very early in the program.

Today `answererMutex` and `answerer` are namespace-scope objects. `ShowOnGuiThread` locks one and calls the other, and `SetMessageBoxAnswerer` assigns under the same lock. The mutex probably gets constant initialization. The `MessageBoxAnswerer`, probably a std::function, does not get that guarantee, so its dynamic initialization is ordered only within this file. A caller from another translation unit's static initializer could assign to it before it is built, and its later construction would then wipe out the installed answerer. I can't fix that with constinit because the function wrapper isn't constant-constructible.

Instead I'll put the mutex and the answerer together in a small struct. A function-local static of that struct, returned by `InstalledAnswerer()`, gets built on first use, and C++11 makes that initialization thread-safe. Keeping both in one slot means the lock and the value it guards always come into existence together. Callers take a reference to the slot first and then lock `slot.mutex`, so the early-return path in `ShowOnGuiThread` keeps its current behaviour. The slot is still destroyed at exit, so anything that shows a box during static teardown still needs a look. Since the answerer exists to serve tests, a test should pin down two things. An answerer installed from a static initializer in another file must actually answer a later box. Clearing it with an empty answerer must fall back to showing the real box.